The players store does more than keep players. At start-up it also reads the levels file named by IniLevels, sets up the episode table and parses the spawn-gun table. It also calls the platform layer directly. This makes the store depend on game-level code it has no business knowing about. Campaign start-up should live with the levels. The store should only bring up the users file and the active player. Start-up behaviour must not change: levels and players are both attempted, and the overall result is false if either fails.

Today the store's loadStartup reads IniLevels and IniUsers from the main settings file. A plain levels name gets a "./" prefix so it resolves in the game's own folder. When that file can be selected, it calls setLevelsFile and setEpisodeTable. Otherwise it reports "Cant load ini file" and marks the result as failed. It then selects or creates the users file and sets the counts. After that it reselects the main file and parses Spawngunpos, and finally it loads the active player. The levels and spawn-gun work is what pulls in game/level.h. The file helpers come straight from platform::, even though the frame layer has its own system header.

I want to split this in two. The levels part and the spawn-gun part move beside the level code as a campaign loader. The store keeps a loadPlayers that only deals with users. loadStartup moves to the level side, which will sit above the store and can call both. The easy alternative, leaving loadStartup in the store and calling into level code, is exactly the dependency I want gone. I also swap platform::normalizeSeparators, fileExists, writeFileAtomic and readFile for their sys:: counterparts. That still needs a check that frame/system.h provides all four with the same meaning.

The subtle part is which settings file is current. Once the split is done, the campaign loader leaves the levels file selected. So loadPlayers must call selectMain itself before it reads IniUsers, and it should return false at once if that fails. The campaign loader has the same problem the other way round: Spawngunpos belongs to the main file, but selecting the levels file switches away from it. So I read both IniLevels and Spawngunpos up front, before any selection. Previously the guns were parsed after a selectMain, so reading them first keeps the same source.

loadStartup must keep the old promise that a failed levels file does not stop the players from loading. Without them, the profile screen would create players that can never be stored. So I evaluate the campaign and the players into separate results and combine them afterwards, rather than short-circuiting. The headers need new comments: the levels header describes the campaign loader and the combined start-up, and the players header describes loadPlayers alone. The comment on setLevelsFile should no longer say the store sets it. Every caller of loadStartup probably still works because the name and signature are unchanged, but the include it comes from moves, so callers need a look.

Tests should cover several cases. A missing levels file makes loadStartup return false while the users file is still created and the active player loaded. loadPlayers works on its own even when some other file was selected before the call. The spawn-gun table is taken from the main settings, not the levels file. A plain levels name resolves with the "./" prefix. Creating the users file still refuses to overwrite an existing one.